The DTED writer's tests are split more finely than they need to be. One test covers byte-exact layout, padding and round trip. A separate test covers the two refusals: no header given, and an output path that cannot be opened. The related test files are being consolidated the same way. The refusals should live in the same writeDted1 test as the happy path, so the suite reads as one story per writer. The checked behaviour and the exact reported lines must not change.

Right now SaveDted1 has two tests. ByteExactLayoutPaddingAndRoundTrip writes a 1201×1201 source and checks the layout, the zero padding of rows the solution did not reach, and the values read back. RefusesWithoutHeaderAndReportsUnwritableOutput checks two failure paths. With an empty header, writeDted1 returns false and reports exactly dted::kNoHeaderLine. With "/nonexistent-dir/x.dt1" as the path, it returns false and reports "could not open output file" followed by the path with "No such file or directory". I plan to fold the refusal checks into the end of the first test and rename it ByteExactLayoutPaddingRoundTripAndRefusals so the name still says what it covers. The elevation-array and CSV tests are being merged the same way, and this keeps the files consistent.

The one hazard is names. The first test already has a RecordingReporter called rec, used for the round-trip read. So the no-header reporter becomes noHeader, and failed keeps its name. Each refusal gets its own fresh reporter, so its lines hold only that call's output and the exact-equality checks on the whole line list still hold. Both refusals write to paths outside the test's TempDir. Running them after the successful write changes nothing, since neither path is shared with the round-trip file. The assertions stay exactly as they are, so the merged test pins the same header message, the same open-failure lines and the same false return.